Copying the result table when the viewer shows no table ("Table 1 of 0"), or when it asks for a table number outside the run, should give what is on screen. That means empty header lines, the row labels, and blank dose cells. Today the copy calls the store for nuclide, group, scenario, route and dose values with a table number that does not exist, so the copied text does not match the screen. An empty store must also still produce an empty grid.

Right now shownTableFromStore reads Nuclide, Group, Scenario and Route for the given table without any check, and then InUtero plus PostNatal or Offspring for every cell. When the run has no tables, or the table number is 0 or past the end, those lookups go to a slot that does not exist. What the store returns in that case, or whether it fails, probably needs a look. In any case the result is not the blank grid the viewer draws. The row and column counts already come from RowCount and PeriodCount, each capped by the label vectors, so the grid keeps its shape.

I'll compute one `present` flag up front: the table is at least 1, no more than TableCount, and below SlotCount. The last bound protects the slot indexing in case the count and the slots disagree. Header fields go through a small lambda that takes a member-function pointer, so the four heading calls stay uniform. Dose cells become texts::kBlankCell when the table is absent. Row labels and column headings are still filled, because the viewer shows them regardless. The caption line stays as it is. I prefer one guard up front over an early return. An early return would lose the row labels and headings, and the screen shows those.

A test should try tables 0 and 4 on a known run with the PostNatal view. It should check that the first header line is two empty strings, that there are 3 rows, that the second row's label is "Brain (total)", and that every cell after the label trims to empty. A default ResultStore with empty labels should produce no rows.